The POSIX and Windows save-file code each carry their own copy of the same logic: the whole-file write through a temporary file, the in-place fallback for hard-linked files or folders the player cannot write to, the cleanup of a leftover temporary file, and the size-capped read of a profile file. A fix to one copy has to be repeated by hand in the other, and the two are starting to drift. I want that logic written once and shared, so both systems behave the same. Each system should keep only what genuinely differs, and the observable behaviour and error messages should stay as they are today.

Today the POSIX file has its own TempFileGuard, Fail and WriteInPlace. WriteFileAtomically builds a temporary name from the target plus ".tmp-" and the process id. It tries up to 100 names with O_EXCL, and if creation fails with EACCES or EPERM on an existing file it writes in place instead. Otherwise it hands the old owner and mode to the new file, then writes, fsyncs, closes and renames, and the guard unlinks the temporary file on any early return. The Windows file repeats the guard with DeleteFileW, repeats Fail, and repeats WriteInPlace with _chsize_s. ReadProfileFile checks st_size against kProfileFileMaxBytes, reads in 16384-byte chunks, retries on EINTR, and fails once the bytes grow past the limit. The Windows read probably mirrors it and still needs a look.

The cause is simply that the algorithm and the system calls live in the same functions. I plan to pull them apart. Each system supplies a handful of thin calls: CreateNew, OpenExisting, CutTo, ReadSome, RemoveQuietly and ProcessNumber. A shared file_ops module then holds Fail, WriteInPlace, WriteThroughTemporaryFile and ReadBounded. I prefer this to one file full of #ifdef branches. The Windows side already has its own world of wide paths and OpenFile, and keeping each platform file to primitives leaves the shared code readable and testable through the existing FileWriteOps hooks.

Two things differ beyond the primitives. POSIX hands the old owner and mode to the new file, so I pass that in as a callback, adopt, which does nothing when the file did not exist. POSIX also syncs the directory after the rename, but only after a real replacement. So the shared writer returns a WriteWay rather than a bool. On kReplaced the caller goes on to the directory sync. Otherwise it returns true for kInPlace and false for a failure, with whyNot already filled. The hard-link check, st_nlink > 1 going straight to WriteInPlace, stays with the caller.

The edge cases are in the primitives' contracts. CutTo must return an error number rather than a success flag. On POSIX I convert errno after ftruncate; _chsize_s already returns one. ReadSome on Windows has to clamp the size to INT_MAX for _read. ReadBounded takes the stat size as a long long, so it must keep the upfront "too large" check, the EINTR retry and the running-length check exactly as now. OpenExisting keeps O_NOFOLLOW on POSIX. The O_EXCL retry loop, the EACCES/EPERM fallback and the temporary-file cleanup on every failure path all have to survive the move into shared code with the same messages.

Beyond the two platform files, the new header and its shared source need writing, and the build has to compile them on both systems. Whatever rename the shared writer calls through ops has to replace an existing file on Windows; the header comment says MoveFileExW does that there, and I should confirm it is wired in.

Tests should pin down several things. A hard-linked file is rewritten in place and stays linked. An fsync or rename failure injected through FileWriteOps leaves no temporary file behind and leaves the target untouched. The owner and mode carry over on POSIX, and the directory sync runs only after a replacement. A profile file exactly at kProfileFileMaxBytes reads, while one byte over is refused. The error texts should match what the separate copies produced.